In daily management, dragging a lesson onto an empty cell leaves the source cell with no lesson at all. The cell keeps only the date and the lesson it held. A teacher's deletion leaves a "-" instead. The emptied source should read the same way: "-" plus the record, shown with a trailing "-". Then a lesson moved away today reads as removed today.

Today DroppedCellText, during the term, takes the lesson from the dropped descriptor (or WithRoomOf when rooms do not follow). It sets the change date and the previous lesson, so an emptied source comes out as "^240315数学_李四-202)". A deletion gives "-^…". The two paths disagree, and the display probably treats the bare memo differently. The fix belongs where the dropped text is built: when the lesson comes out empty, put the removed-lesson marker in its place. This covers both the rooms-follow and the room-kept branches. Fixing it there beats patching the drag code, which would miss other drops. DatedChange should probably build its text through WriteCellDescriptor with a CellMemo, splitting off a trailing ';' as the odd/even mark. That keeps it the same as the drop text.

Existing expectations change from "^240315…" to "-^240315…", and the table should gain a rooms-follow case. In the drag test I double-click a lesson and drag it to a free cell. The target should be dated with no previous lesson. The source should read "-" with the moved lesson as its record, and its shown text should end in "-". The room-tidying fix in mapTeachers is separate. Rooms are trimmed only where a part was actually removed, so a split lesson like "物理+化学_王+李-SY0101+" stays as written. It gets its own test case.